The engine sources don't follow one house style. One-line function bodies, single-line if/for statements, and two-space trailing comments sit beside the multi-line form used elsewhere, and includes and constructor initializers are laid out unevenly. We want consistent formatting across files without changing any behaviour, so that diffs and reviews stay readable.

This file's helpers are written compactly. maxStringBytes and maxArrayItems each have their body on the same line as the signature. checkLength puts the throw of ScriptError("String too long") on the same line as its `if`, and the closing namespace comment is preceded by two spaces. Elsewhere in the engine the same patterns appear. StringListObject's constructor is on one line. Loops and branches in the string functions are single-line. Constructor initializer lists use trailing commas, and includes are not ordered alphabetically. I am applying one formatting style everywhere rather than touching files ad hoc. That style puts braces on their own lines for function bodies defined outside a class, statement bodies on the next line, leading commas in initializer lists, `||` at the start of continuation lines, a single space before trailing comments, and sorted includes.

This is purely layout. The conditions, comparisons, thrown messages and returned limits must stay byte-for-byte identical in meaning. The only thing to verify is that the existing tests still pass unchanged and that every touched file still compiles. Include reordering is probably harmless, but it could expose a header that relies on an earlier include, so the build needs to be checked for that.